The SessionFile test EngineSaysItsGroupDoesNotCarryTheLoad runs the model twice, once on the session file as saved and once with the tolerance line changed to a tolerance of 1. Each run has its own near-copy of the same steps: run, read the closing file, check the counts, read the report and look for phrases. The copies have already drifted apart in how they search and what they print on failure. I want one shared path for both runs, with failures that name the run they come from, so that adding another variant means adding data, not copying code.

Right now the test builds `at_one` from `session_file()` by replacing the saved tolerance line with "I= 50 T= 1.\n". It then has two separate blocks. The first, in its own scope, runs the model in a "session_run" temp directory. It expects `run_model` to return 2, `load_cases` to be 0 and `unconverged_case` to be 1, and it searches the whole report for "THE SOLUTION WOULD NOT CONVERGE IN". The second runs in "session_run_at_one". It expects 2 cases and no unconverged case, then takes the report from its last " *** Warning -" onward and looks for three phrases there. Both blocks end by removing their directory.

The two blocks differ only in data: the input text, the two expected counts, whether the search starts at the last warning, and the list of phrases. So I am turning them into a small `Row` struct with a name, the input text, `converged_cases`, `unconverged_case`, a `from_last_warning` flag and a vector of words, plus a loop over a const array of rows. I considered a parameterized gtest fixture, but it would be heavy for two cases that share the local `at_one` built earlier in the same test. A plain table keeps that setup where it is. `SCOPED_TRACE(row.name)` labels every failure with its row, which two unlabeled blocks never did.

The search start needs care. When `from_last_warning` is false, the start is 0 and the whole report is searched, as the first block does today. When it is true, `rfind` may return npos, so the existing `ASSERT_NE` on npos stays before `substr`. A start of 0 can never be npos, so the check is harmless for the first row. Each word gets its own `EXPECT_NE` and streams the word ahead of the searched text, so a miss says which phrase was missing. Both rows now use the "session_run" directory, and each iteration removes it at the end. I should still check whether `test_temp_path` hands back a fresh or a fixed path. If an ASSERT fails, the test returns before removal, and the later row does not run. That is no worse than now, since an early ASSERT also stopped the second block.

The struct uses `std::string` and `std::vector`, so I am including `<string>` and `<vector>` directly rather than relying on other headers to bring them in. Nothing outside this test needs to change.

The expectations must stay exactly as they are. For the saved file: exit code 2, 0 converged cases, unconverged case 1, and the non-convergence phrase anywhere in the report. For tolerance 1: exit code 2, 2 cases, unconverged case 0, and after the last warning the field-overflow phrase, the quoted "SUMMARY OF DISPLACEMENTS AT PILE HEADS ONLY" table name and "possibly unstable".